A single read of an Ogg sound can make the memory source do an unbounded amount of work. A looping stream, or one that keeps handing back little, can keep going inside one call. Each read or rewind should fit within the source's byte budget. A read that runs out should end the sound and be reported once, never spin.

Today the decoder's read fills the caller's buffer in steps. It reads past a gap up to kMaxHoles times. When a looping sound hits its end it calls rewind() once and carries on, and any other error ends the sound. Nothing limits how many bytes the source hands over during one call, so one read can cost far more than its buffer suggests. Since rewind() is public and is also called inside read, I can't simply start a budget in rewind. Doing that would reset the count partway through a read. So I'm moving the bare seek into a private seekStart(). read and rewind each start one call on the source with beginCall(), and the loop inside read uses seekStart() so it stays within the call already under way.

While I'm in the header, I'll move kMinRate and kMaxRate out of the anonymous namespace and into the class. The open-time limits then live next to kMaxHoles. The loop-restart branch also has to check budgetSpent(). When the budget is spent, the sound ends with a single report behind an atomic flag, not one per read. The budget itself, beginCall and budgetSpent probably belong on the memory resource and still need a look. Tests should check a few things. A read whose source exceeds its budget sets ended and doesn't write past length. A spent budget blocks the loop rewind. A separate rewind call gets a fresh budget.